DescriptionsStore::GetFileDescription only accepts a QPlainTextEdit, so a description can only be loaded through a widget. That ties the store to a GUI class and forces tests to build an edit box. It should load into the text document that holds the description, so callers without a widget can use it too.

Today GetFileDescription takes a QPlainTextEdit&, sets its plain text from ReadDescriptionLines joined with newlines, and then clears the modified flag through box.document()->setModified(false). The only thing it really touches is the text content and the document's modified state. QTextDocument has setPlainText and setModified itself, so the store can take a QTextDocument& and leave the widget out. The header then forward-declares QTextDocument in place of QPlainTextEdit, and the source includes QTextDocument. I keep the parameter name box and reword the comment to say the text goes into the box's document. Keeping an overload that takes the widget would preserve the GUI dependency I want to drop, so I change the signature outright.

Any caller that passes a QPlainTextEdit probably has to switch to *box.document(), so every call site still needs a look. The existing test keeps its QPlainTextEdit and passes its document. It should still pin down that the box shows "Embedded caption", that isModified() stays false, and that the store writes no key for the file.